Reporting contacts during a physics step is a hot path, and it runs slower than it should. The cheap work done for every contact should not pay call overhead, and the rare, heavier event-building path should not bloat the callers. Events, records and hook behaviour must stay exactly the same; only speed should change.

Each contact report reaches the shared state through State(), which returns a reference through a function-local static pointer. The common first contact of a pair goes through Append, which writes a record into st.records. The less common case goes through ReportWithEvent: a contact a hook must see, or one whose objects no registry of the current world holds. That path allocates an event with NewEvent and takes handles on both objects with HandleOn. The compiler decides on its own what to inline. It may leave the tiny accessor and Append as real calls while folding the bulky, cold ReportWithEvent into its caller, which bloats the hot loop.

I'll force inlining of State() and Append with gnu::always_inline and keep ReportWithEvent out of line with gnu::noinline. I prefer this to rearranging the functions or relying on LTO or profile-guided builds, because the attributes state the intent where the code lives and don't depend on build settings. These are GNU-namespaced attributes, so other compilers may only warn and ignore them; that still needs a check. Semantics don't change, so the existing event and hook tests should pass unchanged. Any speedup needs a benchmark of a contact-heavy step to confirm it.